In the declaration query windows (hazardous materials and fire prevention), the "受理單" button never becomes enabled, so users cannot print or preview the receipt of a received case. It should open the current case's receipt in the print preview whenever that case has one.

Today TDeclQuery creates AcReceipt with no execute handler. Its update rule enables it only when OnExecute is set and HasReceipt() holds, so it stays disabled for every case. The base class cannot build the receipt itself, because each family prints its own. So I give TDeclQuery a pure virtual ShowReceipt(aKey) next to ExecuteNewDialog and EditorClass, and an AcReceiptExecute that re-checks HasReceipt() before passing CurrentKey(). With a real handler in place, the enable rule can depend on HasReceipt() alone. AcApply keeps its OnExecute guard because submitting still has no command.

In TCHMQuery the override just forwards to ShowCHMReceipt with this and oCon. It includes the receipt declarations header, and TCGMQuery does the same with ShowCGMReceipt. Tests should check that the action's enabled state follows the per-status receipt expectation. They should also check that executing it on a received case opens exactly one one-page preview, and that executing it on an applied case does nothing.